The UART script parsers report failure through an optional return plus an out-parameter for the error text. Callers often pass nullptr and lose the reason. Other helpers such as the PTY creator, the sample writer and the bus connect are moving to a common result type. Bring the script parsers into line with them, so the failure message always travels with the failure.

Today ParseUartStep and ParseUartScript return std::optional and write the message through a std::string* when the caller gives one. The private Refuse helper does that write. Test and benchmark code calls ParseUartScript(…, nullptr), and the CLI has to declare a local string just to receive the text. Since common/result.h is already in use elsewhere, I'll have both functions return Result<…>. Every refusal then becomes a Failure carrying its text, and Refuse can go. The header's include of <optional> moves to the .cpp, which still uses optional for PartitionCode and ParseNumber.

ParseUartScript has to forward the failing step's own message as Failure{step.Error()}, not drop it. It should also move the parsed step into the vector. Callers that dereference with * keep working. The CLI has to switch to script.Error(). A test should check that a bad step anywhere in the list, say "ping,flash:bogus", returns that step's partition message unchanged.